When a polygon's spherical area and its spheroidal perimeter are both requested, with the area first, the area snaps the flat frame to the grid and the perimeter then measures the snapped rings. Today nothing shows that the snapped frame is still simple and disjoint, so the direct perimeter probably has to check the rings again, with a second full sweep on every such feature. I want the perimeter to take the snapped frame as proved whenever the check made before snapping already guarantees that it is. The results should stay the same, and the duplicated work should go away.

At present MakeFlatFrame gathers the checked rings and runs platform::exact::SimpleAndDisjoint on them before it uses the frame. In the measuring loop, the SphericalArea request then snaps every vertex of flatFrame_ to the geographic grid. A later SpheroidalPerimeter request hands those snapped coordinates to mgo::SpheroidalRingsPerimeterDirect. The proof from MakeFlatFrame is about the unsnapped vertices, so it says nothing about the rings the perimeter actually reads. I want to pass that function a flag saying whether the frame it receives is proved simple. Where the flag is false it probably checks the rings itself, and that is the cost I want to avoid.

The sweep now has an overload that also reports whether the rings keep a given clearance wherever they must not meet. Its contract is that rings which clear it stay simple and disjoint if every vertex moves by less than half the clearance. Snapping moves a vertex by well under one grid step, so I ask for 4 * XYResolution() and check each vertex as I snap it. I measure the squared displacement against 0.99 times the square of half the clearance, which keeps a margin below the strict bound. I write the test as "not less than", so that a NaN displacement also counts as failing the proof. The alternative is to re-run the plain sweep on the snapped frame inside this class. That is just the duplicated work moved to another place, so I reject it.

I only want to pay for the wider sweep boxes when they are needed. While reading the requests I record snapsFrame_ when SphericalArea appears. When SpheroidalPerimeter appears I set perimeterOfSnapped_ if the area came earlier. If the perimeter is requested first, it reads the frame before any snapping, and the plain check still covers it. MakeFlatFrame then asks for a clearance only when perimeterOfSnapped_ is set, and otherwise calls the old overload with frameClearance_ at zero. Before each check I reset frameClear_ to false so that no value carries over from one feature to the next.

In the loop, frameProvedSimple starts out true, since an unsnapped frame is exactly the one MakeFlatFrame proved. Inside the snapping block I set it to frameClear_ and then clear it if any vertex moves too far. When frameClearance_ is zero, frameClear_ is false, so a snapped frame is never claimed to be proved without a clearance behind it. A feature whose rings come closer than the clearance keeps today's behaviour: the flag is false and the direct measure checks for itself. One thing still needs a look: SpheroidalRingsPerimeterDirect must take the new parameter and skip only its own simplicity check when it is true.

The order of requests matters here. The snap happens in the SphericalArea branch, which runs before the perimeter branch only if the requests come in that order. That is the same order the setup loop uses to decide perimeterOfSnapped_, so the two stay consistent. A frame that was never snapped, or that was snapped after the perimeter read it, never depends on frameClear_.

The sweep tests already pin down the clearance itself: nearest approaches across a ring, between rings, at sharp corners and at the closing vertex, and the fact that asking for a clearance never changes the simple-or-not answer. For this class, I want tests showing that the perimeter after the area equals the perimeter measured on its own, both for an ordinary polygon and for one with vertices within a few grid steps of another line. In the second case the flag must be false and the result must still be correct. I also want a test where the perimeter is requested before the area, to confirm that order still measures the unsnapped frame.